The console front end can't run an unattended upgrade properly. Every Yes/No question gets the same blanket answer. OK/Cancel questions aren't asked at all; they always come back OK. The modem choice just keeps whatever was preselected. A command like the new upgrade command needs to answer particular questions itself. OK/Cancel should follow the yes/no setting. The modem should be picked from the port the user named on the command line, the stored choice, or the only modem present, and a clear refusal is wanted when none of these applies.

Today MessageBox treats anything that isn't YesNo as informational: it prints the text and returns Ok. A YesNo question either gets yesNoAnswer or, when Asking(), a [y/n] prompt. ChooseModem clamps chosenIndex to 0 when it is out of range and keeps that unless the person picks on the terminal. For an unattended upgrade this is wrong in two ways. An OK/Cancel question such as a settings-save error can never be refused. And with two modems and nothing stored, the first one is silently taken. I'll add a presetAnswer callback taking the text and caption, so the command can pin specific questions (for example, all-rack vs single-rack) and return nullopt for the rest. Yes maps to Ok and No to Cancel for OK/Cancel buttons, and yesNoAnswer follows the same mapping. Terminal asking moves into AskOnTerminal, which offers [ok/cancel] or [y/n]. On end of input it clears cin and returns No or Cancel, never a yes. The progress line is redrawn after every question, not only after plain messages.

For the modem I'll add firstPort. The rule, which probably belongs in a shared helper, tries the modem on firstPort, then the stored m_strSelectedModem matched by prefix, then the only modem. If none applies and the person can't be asked, it cancels and says why ("N modems to choose from and none named"). The existing test now has to set m_strSelectedModem. New tests should pin the preset answers, the OK/Cancel mapping with the printed lines, and the port/stored/only ordering, including a firstPort that matches nothing.